Asking a solid for its mass properties is slow when a model reuses parts. Every call recomputes volume and surface integrals, even for another occurrence of the same part at the same density, and those numbers do not depend on where the occurrence is placed. Repeated queries over a large assembly should return the earlier answer instead of redoing the work, with results unchanged.

Right now `get_mass_properties(density)` runs `BRepGProp::VolumeProperties` and `SurfaceProperties` on the solid every time. It then builds the result from the centre of mass, volume, area, and the inertia matrix scaled by density. All of this is in the part's own frame, so every occurrence of a part gives the same answer. `ModelState` already shares solid meshes by (part, solid) for the same reason. I'll add a map to `ModelState` beside it, keyed by (part, solid, density). Density belongs in the key because mass and every inertia term scale with it. Volume, area and centre do not, so the cache could be split, but one entry per density keeps it simple. Exact comparison on the double is fine, since callers pass the same value back.

I'll move the current body unchanged into a private const `compute_mass_properties` and have the public method look it up first with `try_emplace`. The result type is copied out, so callers see no difference. The tuple key needs `<tuple>`. If the model state can be reached from more than one thread, this map probably needs the same guarding as the mesh map, and that needs a look. A test should query two occurrences of one part, expect identical results, and check that a different density still scales the mass and inertia.